Removing goods from an open sale breaks when the server's answer is lost or the write is refused. Removing one scanned unit, if repeated after a lost answer, can take a second unit off the line and its size. Confirming consignment returns sends each return as its own batch, so a failure partway leaves some applied and others not, and a repeat applies them again. When item removal is refused, the screen keeps its old list and totals. Every removal should take effect once, the screen should show what the server holds, and the tests should require this.

Today the scan-removal path in TFExcProd::SBConfClick finds the live line with "Select MIN(ITEM) ITEM From SAIDA_PROD ... and CANCEL='N'". It then sends one batch. That batch does SAIDPRODQUANT=SAIDPRODQUANT-1,QUANTEST=QUANTEST-1 on that ITEM, an unconditional GRADEn = GRADEn - 1 on SAIDA_PROD_GRAD, and deletes the line once its quantity is zero or less. The decrement is relative, so it is not idempotent. If the answer is lost after the commit and the operator scans again, or the write is retried, a second unit goes, and the size column drops twice.

My fix makes the decrement conditional on the quantity just read. The read becomes "Select ITEM,SAIDPRODQUANT ... Where ... ITEM=(Select MIN(ITEM) ...)", which keeps the same line choice and also brings back the current quantity. The update adds "and SAIDPRODQUANT=<read value>". The size update runs only under "IF @@ROWCOUNT=1", so it follows the line update and never runs alone. A replay of the same batch then matches no row and changes nothing. I prefer this to wrapping the batch in a transaction, which only gives atomicity and does nothing for a resend. Alongside it, the form keeps a pending record of a removal whose answer was lost and could not be checked. The next confirm reads that record back first. If it committed, the operator is told with the shared lost-answer message, and a scan of the same product ends there. A failure in that check leaves the record owed. That logic has its own new test file, so here I only need the fake's MIN(ITEM) answer to carry SAIDPRODQUANT. The linha helper gains a quantidade argument that defaults to "2", and the expectations check "and SAIDPRODQUANT=2" and the @@ROWCOUNT guard.

Consignment returns in TFExcItemConsigna::cxButton1Click currently loop over ADOQProdDev and run one ConsignaDevolucaoLote batch per row, each with its own DECLARE. A failure partway leaves a half-applied set. Each row's UPDATE ... PROCESN='S' marks it done, but nothing checks that before subtracting again, so a repeat subtracts twice. I change ConsignaDevolucaoLote so each return opens with "SET @ITEM=NULL". The body runs only under "IF EXISTS(... QTROC=n AND PROCESN='N')" inside BEGIN/END, so a return already processed is skipped. The rows are then gathered into one batch with SET XACT_ABORT ON, a single DECLARE, BEGIN TRAN, and COMMIT. Resetting @ITEM matters because the variables are now shared across returns. Without the reset, a return whose SELECT finds nothing would reuse the item from the return before it.

For item removal through SP_VENDA_PRODUTO_ITEM_EXCLUIR, a refusal still reaches the exception box. But the form should also re-read the sale's lines and totals from the server, since it cannot know what state the refusal left. The sale must not be deleted even though the list is re-read. The test stubs "FROM SAIDA_PROD S" with one remaining line, so the totals refresh count rises to 3 and the deleted-sales count stays at 1.

The tests then pin down several things. The scan test checks the exact new read SQL, the quantity guard, and the @@ROWCOUNT-guarded size update, with the delete-when-zero step unchanged. The consignment test expects exactly one batch. It must start with "SET XACT_ABORT ON\n", contain "\nBEGIN TRAN\n", end with "\nCOMMIT", and include the pending-only guard. Product 801 must come before 802 in the batch, so order is kept. The dialog-opener test drops to one batch holding both returns. I keep the existing check that a size label like "%5" stays a literal value in the batch.